The CSV import window handles a busy connection and program shutdown differently from the export window. It keeps its own flag for a load in progress and checks whether the connection is busy only after some validation. It also shows warning and "continue?" boxes even when the program is ending, for example after the main window closes or on SIGTERM, and at that point nobody may be there to answer. It still pumps events after showing itself, and Escape does nothing. The import window should refuse OK at once while the connection is busy, stay silent when the program ends, and treat Escape as Cancel.

Right now Command1_Click returns early on a private loading_ flag. The real busy check is inside load(), after the connection check, where it warns with ConnectionWork::busyText() and returns false. That gives two overlapping guards. loading_ only covers this window's own load, while db_.work().busy() covers any work on the connection, including a load this window is running, since the load holds a ConnectionWork::Scope of Kind::Transfer. The export side now uses db_.work().refuseWhileBusy(prompts_, owner, title) in place of its exporting_ flag, so I'll do the same here. The guard moves to the top of Command1_Click, before the button is disabled, and both loading_ and its reset in the Done destructor go away. Done then only clears job_.

Shutdown is the second issue. When the main window closes, or SIGTERM arrives, the running job is stopped. After that, load() still switches on the outcome and warns about it, and onFailedLine can still pop a warning and an OK/Cancel question. When the program is ending nobody may be there to click them. So warn() returns quietly when db_.work().ending() is set. onFailedLine returns false at once, which stops the load at the refused line without asking. Right after job.run() I return false if the program is ending, before any outcome box. The export window gets the same treatment in its tell() and endTextFile.

letEventsRun() after show() in ShowOption is a nested event pump. With a busy-aware guard it isn't needed, and nested pumping during shutdown is exactly the kind of re-entry I want to avoid. I drop the call and the base/EventPump.h include. Focus is still set on Command1 right after show().

Escape should behave like Cancel, as in a dialog. This is a plain QWidget, not a QDialog, so Escape gets no default handling. I override keyPressEvent in the header, with a forward declaration or include for QKeyEvent. The override calls Command2_Click only for Escape with no modifiers and passes every other key to QWidget::keyPressEvent. Command2_Click already stops a running job before its next line and hides the window, so Escape during a load means the same thing as Cancel. I update the header comment to say so.

Tests should check that Escape hides a shown window and leaves its choices in place, so reopening it works. The workbench tests that polled save.exporting() now need another signal. Checking whether the connection's work kind is Kind::Transfer is probably the right one, and worth a look. The export stop test should also check that closing the main window during a transfer leaves a .partial file and shows no box at all, while an explicit stop still shows the interruption message.